The scene renderer redraws every face from scratch on every call, even when the faces are the same as last time. Renders with unchanged faces should do less work. The picture must still be exactly the same as a fresh draw, whatever was rendered before, so that callers and tests can trust it.

Today the test renders one upright face, renders it again straight away, and checks with memcmp that the two buffers match. That only shows the drawing is deterministic for an immediate repeat. I want the renderer to notice that it has been given the same faces as before and skip the drawing. To tell whether two faces would draw the same picture, SceneFace needs equality, and so do its nested Point, Eye and Head. Defaulted comparisons do this field by field. That is simpler and less fragile than hashing, or comparing the rendered pixels afterwards. How the renderer itself stores and compares its previous input still needs a look when I wire it in.

Skipping work brings new ways to fail, so the test has to cover them. A repeat right away must match the first scene. Rendering the upright face after a different face must not give back a stale picture. A brand-new SceneRenderer(320, 240) must produce the same bytes, so the reuse path and a clean draw agree. The other face must give a different buffer, otherwise the memcmp checks could pass even if nothing was drawn.